Nothing tells us which device requests are harmless to send a second time. When an answer is lost or the device is replugged, resending a request that moves paper, prints, resets, erases or writes firmware, writes a register or talks to a card would act twice. Callers need a way to tell, from a payload alone, whether resending it is harmless.

Today this file only names commands, events and statuses through `toStr` and the lookup tables. Nothing classifies a request payload by its effect. So whatever resends after a reconnect, probably the transport, cannot tell a sensor poll from a dispense. I plan to classify on the first payload byte as a `Command`. `GetDeviceSensors`, `GetDeviceStatus`, `GetInfo` and `ConfigReadIndex` only read. `PcdNfcIoctl` and `ChipIoctl` are mixed: only sub-code 0x30, the tag-on-antenna and SAM-slot query in the second byte, reads. I use an allow-list, so every other command, including unknown bytes and ones added later, is reported as not a read. A block-list would let new writes through by default. An empty payload, or an ioctl with no second byte, returns false.

The header needs the declaration, with a comment saying what counts as a read. The caller that decides on resending probably still needs to be wired to this, so I must check it. Tests should cover four things. Each of the four read commands gives true. Both ioctls with 0x30 give true, and with another sub-code or length 1 give false. Write commands and unknown codes give false. An empty payload gives false.